On the quote page, the payment number box ("One payment #") selects all of its text when the focus reaches it by Tab, Enter or an access key. The user loses the caret position they left there, and the next keystroke wipes the number. The box should keep its caret where it was, with nothing selected, when it is reached that way.

At present QuotePage builds both m_text boxes as plain QLineEdit. QLineEdit's focus-in handling selects the whole text when the focus arrives by Tab, Backtab or a shortcut. The page's Enter key moves the focus on from the amount box, and the test expects that path to behave like Tab, so it probably produces the same reason. I want only the payment number box to change. The amount box keeps the usual select-all. So I am giving the payment box a small subclass in an anonymous namespace rather than changing behaviour page-wide.

In its focusInEvent I record cursorPosition() first, let QLineEdit run, and then, only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, call deselect() and restore the caret. Mouse clicks and other reasons stay untouched, so clicking still places the caret where it is clicked. A test should type "123" into the payment box, set the caret to 1, focus the amount box, and press Return and then Tab. Each time it should assert that the focus lands on the payment box, that nothing is selected and that the caret is still at 1.